The step that records the final strength after the tensile limit is fixed only for the tensile case. It always reports the value under the word "Tensile", always applies the same final-data correction, and, when steam curing is on, always shows the final strength and opens the next window. A sibling question needs this same sequence with its own label, its own correction and its own follow-up. It should be able to reuse the step rather than copy it. The tensile path must behave exactly as it does today. The helper that only computes the tensile limit should not be visible outside this file.

Today risposta14_2_1 does several things in order. Inside a scope guarded by rules::StatoIntatto it runs rules::calcolaAc, rules::rckFinaleDallaCurva with a VarianteFinale, and rules::CorreggiDatiFinali. After the guard it passes the literal "Tensile" and s.rckTrazioneSel to sfondo().getFlesTraz, and s.ACFlesTraz to getACFlesTraz. If s.Vapore is false it shows frmQuery15 and returns. Otherwise it calls rules::mostraResistenzaFinale and wizard::apeturaFinestra16oLumo05. Three of these are hard-wired for tensile: the label, the correction routine and what follows on the steam path. Everything else is generic.

I will move the body into risposta14_2_1Con. It takes the label as a string, the correction as a rules::Correzione, and the steam-path continuation as a plain function pointer. risposta14_2_1 then becomes a thin wrapper. It passes "Tensile", rules::CorreggiDatiFinali and a captureless lambda that makes the same two calls as before, so the tensile path stays the same step for step. I prefer passing a function pointer over adding a mode flag or a switch on the label. A flag would put knowledge of every caller into the shared body. A captureless lambda converts to void(*)() cleanly, so no std::function is needed. I still need to confirm that rules::Correzione is a type that CorreggiDatiFinali converts to, and that the declaration of risposta14_2_1Con reaches the sibling caller, probably through the questions header.

limiteTrazione currently sits in the public part of namespace questions. It only fills rckTrazioneSel, rckrif, ACFlesTraz, ACRiferimentoPrec and ACRiferimento. It never writes to the panel. I will move it into the anonymous namespace next to registraAggregato and give it a short comment. Its body stays as is, including the 16-bit overflow guard for CenereOFumo == 4. Before narrowing its linkage I need to check that nothing outside this file calls it, and drop any header declaration.

There are a few edge cases. The correction must still run inside the StatoIntatto scope, so the parameter is called exactly where CorreggiDatiFinali was. The getFlesTraz and getACFlesTraz calls stay outside that scope. The continuation must run only when Vapore is true; when it is false, frmQuery15 is shown and the continuation is skipped. An exception thrown by the correction should propagate the same way it does now.

A test should check that risposta14_2_1 still passes "Tensile" to getFlesTraz. It should check that CorreggiDatiFinali is applied and that the final-strength display and the next window are opened only with steam. It should check that frmQuery15 is shown without steam. A second case should call risposta14_2_1Con with a different word, a stub correction and a recording continuation. It should verify that the word reaches getFlesTraz, that the stub runs once inside the guard, and that the continuation fires only when Vapore is set.